The topic-folder scan reads the header of every document it finds, and it should read only that and nothing more. Today a file that merely has a document's name, such as a pipe or a device, is still opened and read, which can hang or misbehave. The scan should skip anything that is not a regular file. It should also keep its reads and system calls to the header bytes, since it touches many files.

Right now TvlLeser::KopfLesen opens a QFile with ReadOnly | Unbuffered, asks its size, and reads a prefix of at most KopfPrefix bytes. If the header parser reports ZuKurz, it reads exactly the missing bytes. It only does this while the needed length grows and fits within the file size, and it stops on an empty read. Nothing checks whether the path is a regular file. Opening and reading a FIFO that happens to carry a document name could block the whole folder scan, and QFile may also add calls of its own that the scan does not need. So I am moving the opening into a small non-copyable class, Dateianfang. It opens the file, refuses anything that is not a regular file, queries the size once, and hands out sequential reads that return fewer bytes at end of file and nothing on failure. On POSIX it holds a raw file descriptor. On Windows it wraps a QFile. The new header goes under platform/, and its implementation and the build entries still need adding there. I could have added a QFileInfo check in front of QFile instead, but that costs an extra stat and leaves a gap between the check and the open.

The loop in KopfLesen keeps its logic unchanged: the size bound, the rule that the needed length must grow, and the exit on an empty read. Only the file calls change. Tests should cover a normal document header, a header longer than the first prefix that needs a second read, a truncated file whose header claims more bytes than the file holds, and on POSIX a FIFO named like a document, which must make KopfLesen return false without blocking.